Producing overview (OVER/XOVER) output for a large range of articles is wasteful. Every line renders a complete article, body included, only to pull out a few fields, sizes and line counts. Overview output should stay exactly the same but cost far less for large ranges.

Today the piece loop in this response reuses one ArticleView and one Article for each piece. For Kind::Overview it calls renderArticle into the shared Article and then appendOverviewLine. So each overview line builds every header value and the whole body, even though the line only needs the values plus byte and line counts. Reusing the Article's room cuts allocation but not the rendering work. The other file now turns rendering into a template over a sink, so one description of an article can either keep it whole or only measure it. Overview fields can also be sized cheaply when they are plain ASCII.

I'll give the response an OverviewMaker member and send the Overview kind to it with the number, message and view. It appends straight into `out`. Because it lives as long as the response, its scratch space carries across pieces, kept within kScratchKept between lines. Numbers and Hdr stay as they are, with Hdr still rendering the article. Tests should check that overview lines, especially :bytes and :lines, match a full render. They should cover encoded words, non-ASCII and long subjects that fold, and results across piece boundaries.